Building the VM's initialisation arguments depends on the global launcher state. It looks up the class-path, options and properties sections by re-reading launcher keys through `launcher_setting` with hard-coded defaults, and it writes its result straight into `launcher.init_args`. Because of that, velta-java-check cannot run this step on settings it has already read, and the key names and defaults are repeated in several places that can drift apart. The step should use the settings the launch has already read and return its arguments to the caller.

Today `build_vm_init_args` takes no parameters. A local helper, `find_named_section`, looks up each of the three sections. It calls `launcher_setting` with a key name and a default such as `default_class_path_section`, then `find_config_section` on `launcher.config_root`. The step then counts the options, allocates them, and fills the global `launcher.init_args`. The key names and their defaults are also spelled out in the variable expansion and in the check tool's own `launcher_keys` table. That is why the same knowledge lives in three places.

I'll give the function a root section, a `launcher_settings` that has already been read, and an output `JavaVMInitArgs*`. Each section name then comes from `settings->text[setting_classpaths]`, `[setting_options]` and `[setting_properties]`. Defaults are applied once, by the settings step, rather than again here. That lets me drop `find_named_section`. The include changes from launch.h to launch_steps.h, and text.h is added. I prefer this to keeping the global and adding an overload, because the check tool and the launcher should run exactly the same code. The counting, the out-of-memory path and the `-D` prefixing stay as they are. Only the destination of the result changes.

Callers need updating. The test helper gains a `build_launch_options` function that reads the settings from `launcher.config_root` and `launcher.section_name` and then calls the new signature into `launcher.init_args`. The launch sequence itself probably needs the same wiring, and I still need to look at that. Tests should pin down three things. A renamed `classpaths`/`options`/`properties` key must still select the right section. The defaults must apply when the keys are absent. And the options must come out in the same order: class path first, then VM options, then `-D` properties.